The collection schedule messages "collections-not-yet" and "collections-scheduled" get no argument naming which step they describe. Translations therefore cannot vary their wording by step kind. Each should receive the step's kind, consistently wherever these messages are built.

Right now schedule_text passes "collections-not-yet" the cron text and a human label through kind_label(kind). It passes "collections-scheduled" only the cron text and the "ran" text. The raw kind string never reaches the message, so a translation cannot pick words or grammatical forms per step. The label is already translated text and is a poor thing to branch on. I'll add a "kind" argument set to std::string(kind) on both calls. That gives a stable value a message can select on, and it leaves "step" and "ran" alone. The string copy is needed because the argument map probably holds owned strings rather than a string_view.

display_run_kind_label builds the same two messages from run_kind_word(kind), so it needs the same argument. Otherwise the two call sites would disagree and a translation that references "kind" would be missing it in one of them. The message catalogue probably has to be updated to use the new argument. A test should render both messages from both call sites and check that each kind produces its intended text.